When a track's file name leads to a file this run already wrote, the split should warn that an earlier track's file is replaced. Today that check looks the name up on its own before writing and again after, apart from the creation itself, so it can miss a replacement or report a false one. The warning should rest on the file that creating the track actually replaced.

SplitBgm calls IdentifyQuietly on the path before WriteWave to decide whether to warn, and again afterwards to record what it wrote. Neither lookup is tied to the handle Create opens. The plan is for Create to report what it replaced, through File::Replaced(), and for WriteWave to pass that to a callback and return the new file's Id(). In Win32Platform::Create, IdOf(handle) on the opened handle is the old file's identity only while that file is still in place. When it existed, the existed branch then makes a new file take the name, which probably leaves a different identity behind. So I capture old_id right after CreateFile, only when ERROR_ALREADY_EXISTS was reported, and leave FileId{} (unknown) when nothing was there.

The in-use check against inputs uses the same old_id, so the identity is read once. On success I set it on the Win32File with SetReplaced. On POSIX the existing file is cut in place, so its replaced identity is the file's own. The test platform's wrapper has to copy replaced_ from the real file. A test should check three things. A fresh name gives an unknown Replaced(). Overwriting a file from an earlier track prints the warning. Overwriting an unrelated existing file does not.